Each delivery of network data to the application pays an extra system call to check whether an application still holds the port, even when the readiness wait already watches the master and would report a hang-up. This matters on a busy port. The check should be skipped when that wait has already answered it, without missing an application that lets go.

Today DeliverToApplication calls PortDriver::QueryStatus on every pass. QueryStatus always runs Refresh, which costs one system call to see whether an application holds the port, and only then computes FreeSpace and OpenCount. When MasterRegistration is registered, the wait already watches the master. An application that let go would show in this very step as EPOLLHUP or EPOLLERR in Master.Events. With no such event, a fresh look tells us nothing new.

So I give QueryStatus a `look` parameter that defaults to true, which leaves other callers alone. I pass false only when the master is registered and no hang-up or error was seen. The driver still refreshes when the device is not Held, so the skip only ever covers the case where it already believes an application holds the port. A test should check two things. First, with the master registered and no hang-up, no refresh system call happens. Second, after a hang-up the driver looks again and stops reporting room.